Calendar import refuses events that repeat on an Nth weekday or the month's last day, such as the last Friday or Mother's Day, even though the program can now store those rules. It also ignores the program's own kept date rules for solar terms and workdays when its exported files are read back. The import should accept these events so that export and import round-trip, and the documented import rules should say so.

Today the header comment of the import code says that an Nth weekday such as "the last Friday" is among the things the simple rules cannot say and is refused. The code matches that: BYDAY=-1FR and BYMONTHDAY=-1 are turned away. The program now has weekday-rule and month-end date specs, and export writes them as plain RRULEs. It also keeps solar-term and workday rules in X-TAVREL-RULE. So import has to read both. I am having ruleSpecs try the weekday-rule parse first, through dateSpecOf with a WeekdayRule plan. Reusing MonthWeekday::ruleOf means every spelling it knows, including the BYSETPOS forms, is accepted in one place.

Several edge cases need care. A zone shift that moves the date must be refused, because the Nth weekday would no longer fall on that day. A kept X-TAVREL-RULE text goes through the entry form's check, and a text it refuses is refused with that check's message. Another program's Monday-to-Friday rule stays five weekly records, because 工作日 would skip holidays that the other program rings on. BYDAY=-2FR and BYMONTHDAY=-2 are still refused. The comment needs updating to say all of this, and the fifth Monday replaces the last Friday as its example. Tests should cover each of these cases.